The comment above compressChunk promises bit-identical output to a plain frame-by-frame loop. That is not true for the envelope's coefficient design and attack. The comment should state the guarantee that actually holds, so readers and tests rely on the right thing.

The comment says compressChunk splits each block into passes: coefficients, the envelope's serial recursion, the gain curve and meter, and the valve stage with output gains. Independent frames go two to a register. It then claims every value comes from the same operations in the same order as a frame-by-frame loop, so the result matches to the bit. That last claim overreaches. The envelope's design and attack are computed with fewer operations than the textbook formulas, so they can differ from those formulas in the last bits. Someone reading the old wording could write a bitwise test against a naive reference and see it fail.

What does still hold is narrower. Each lane of a pair computes exactly what a frame-by-frame loop would. So splitting a block at any point, into chunks of any size, changes no bit. I'm only rewording the comment to state that guarantee and to name the envelope design and attack as the place where results drift from the plain formulas. The pairing and the passes stay as they are. Tests should do two things. First, check that outputs are bitwise identical however a block is split, including odd frame counts where a pair is left half-filled. Second, compare against reference formulas with a small tolerance, not exact equality. Any existing test that assumes bitwise equality with a naive loop probably needs a look.